Reopening the same query re-describes its columns every time, even when the connection reuses a kept prepared statement. The description should be reused along with the statement, and dropped when another connection's schema change makes SQLite prepare it again.

Today ColumnInfo and describeColumns live in this record set base header. QueryRecordset calls describeColumns on every construction. The kept-statement cache, PreparedStatements, stores only the StatementPtr, so a statement taken back from it is described afresh. To keep the description with the statement, the cache must know ColumnInfo. Making the cache header pull in the whole record set header would be wrong, so I am moving the struct and the describeColumns declaration into their own ColumnInfo.h. This header then includes it instead. Its definition probably still sits in the record set source and needs a look.

The risk is a stale description. SQLite can prepare a statement again, after a schema change, at its next step. So the cache should keep the columns only while the reprepare count from sqlite3_stmt_status is unchanged. The record set also has to compare that count after its first step and describe the columns again if it moved. A test should reuse a kept statement, alter its table from another connection, and check that the fields follow the new schema.